The printed and saved PDF record of a control chart always comes out on A4 landscape pages. Some users need it on A4 portrait, for binders, forms or printers that expect upright pages, and today they have no way to get that. The chart window should let the user choose the paper for its record, A4 横 or A4 縦. The choice should apply to both 印刷 and PDF に保存. It should be reachable from the keyboard in the window's tab order, and it should be remembered so that the next chart window and the next run start with the paper last chosen.

The chart window's row for 「グラフの種類」 and 「群の大きさ」 ends with the record's 印刷 and PDF に保存 buttons. Nothing in that row says which paper the record uses, and the command-line tests expect the PDF MediaBox to be A4 landscape (842 by 595). The window already keeps the tests the user switched off in an INI QSettings under Vorla/vorla, so a per-user preference store is already in place.

I'm adding a combo box with a 用紙(&O) caption just before the print button. Its items are A4 横 and A4 縦, in that order, and the current index comes from a saved orientation. I connect it to `activated` rather than `currentIndexChanged`. That way setting the starting index from settings doesn't write the setting straight back; only a user's choice does. The sheet window gets a 記録の用紙 submenu that must agree with this box. So I'm moving the saved orientation and the settings object into a small shared chart helper, and both windows read and write through it. Keeping separate keys in each window would let them drift apart. The chart window's `chartSettings()` then just returns the shared settings. The command line gets its own `--portrait` flag, which is only valid with a PDF output.

Keyboard reach matters here. `setTabOrders` has to place the paper box between the subgroup spin box and 印刷. The keyboard test then walks ten stops instead of nine and expects the paper box's name between the chart type box and the print button. The subgroup box stays disabled and out of the visited list, as before.

For the new chart-window test, I build a small sheet, calculate with 3σ and open the chart. The box should show A4 横 by default. A Down key should move it to A4 縦, which relies on `activated` firing from the keyboard. Saving the record should then produce a MediaBox of 595 by 842. After closing the window and flushing its deferred delete, a freshly opened chart window should come up with A4 縦. That pins down the persistence, not just the state of the live widget. The test assumes the fixture points settings somewhere temporary; that still needs a look so runs don't leak into each other.